The stretch table that the context model uses for logistic mixing is built lazily at run time. The first call through a function-local static fills it, and every later lookup has to go through that accessor and its initialization guard. The squash curve it inverts is a pure integer function over a fixed table of points, so nothing about it depends on run time. It should be evaluated at compile time, the same way the rate table already is. That removes first-use initialization from the coding hot path and keeps encoder and decoder bit-identical. The mixing test needs to read the table directly.

Today `squash` is an ordinary inline function that holds its 33 interpolation points in a function-local static constexpr array. `stretch_table()` returns a reference to a function-local static `StretchTable`. A lambda fills that table on first call by walking d from -2047 to 2047 and writing d into every slot from `next` up to `squash(d)`, then padding the tail with 2047. The per-bit prediction code calls `stretch_table().of` each time, so it pays for the guarded-static check on every call. The arithmetic itself is deterministic and uses only integers, and `kRateOf` is already built by a constexpr `make_rates()`. That makes the stretch table the odd one out.

I'll make `squash` constexpr. A static local variable inside a constexpr function isn't allowed in the language modes I expect to target, so the points array moves out to namespace scope as an inline constexpr array. The builder becomes a constexpr `make_stretch_table()` with the same loop body, and its result is stored in an inline constexpr `kStretch`, following the pattern of `kRateOf`. I prefer this to keeping the accessor and only marking it constexpr. A plain constant reads the same way as the rate table, and it puts no initialization step in the hot path at all. The logic has to stay the same, because both sides of the coder depend on this table.

There are some constant-evaluation details to check. `std::array` with value-initialized storage works in constexpr. `std::max` is constexpr from C++14. The builder does close to 4096 inner assignments plus about 4095 calls to `squash`, which should stay well within the compiler's constexpr step limits, though it's worth watching on stricter compilers. The bounds don't change: `squash` clamps to 1 and 4095, and the index arithmetic for d in [-2047, 2047] stays within the 33 points. The tail fill catches any p above the last value reached.

Every caller of `stretch_table()` has to switch to `kStretch`. That includes the mixing test, and I still need to search the project for other callers. The existing monotone-inverse test over d in [-2100, 2100] already covers the contract. If I want to prove compile-time evaluation, I can add a static_assert on a couple of entries, such as the table ends.